Parts of the source tree do not match the project's clang-format style. Includes are out of order, and in some places the primary header is split from the rest by a blank line. Long Format(...) calls, initializer lists and trailing comments are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces unrelated whitespace churn in any later edit, and format checks fail. The wanted outcome is that the checks code, findings code and tests are exactly what clang-format produces, with no change in behaviour.

In this checks file, the include of "plugin/Checks.h" is followed by a blank line before the validation header. Several diagnostics build their message as a prefix plus a Format(...) call, and these are wrapped by aligning continuation arguments under the opening parenthesis of Format. That covers the GrandFrames warning in CheckExtendedHeader and the indx entry target error in CheckSuperIndexEntry, while the ix entry size error in CheckStdIndex is not wrapped at all and runs past the line limit on one line. The formatter prefers to break after the `+` and indent the Format call as one block, so the file keeps drifting whenever someone reformats it.

I am not changing any logic. Removing the blank line, and rewrapping those concatenations so the `+` ends the line and Format starts a fresh, deeper-indented line, gives the layout clang-format produces on its own. Sorting includes or joining lines by hand to a guessed width would only recreate the drift. I run the formatter over the whole affected set instead: the idx1 checks in OffsetBase and CheckEntry, TFindings::Flush, and the test files. In the tests that means sorting includes alphabetically, which moves "tests/..." after "presentation/..." and "validation/..." after "tests/TempFile.h". It also means letting the formatter re-layout designated initializers, pair arrays, string line lists and realigned trailing comments in TLayout.

The main edge case is that a string literal must not be altered. The messages "GrandFrames is %u…", " points at '%s'…" and " gives size %u…" stay byte-identical, and so do the arguments. The existing tests already compare these messages and the rendered lines, so they should keep passing unchanged. A format check on the tree should now report nothing.